The installer cannot be driven by the keyboard alone. Tab does not reach every control: action buttons, check boxes, the text lists and the picture buttons that light up under the pointer are out of its reach. There is also no clear mark showing which control has the focus. A user without a mouse should be able to Tab and Shift+Tab through every control in reading order, see where the focus is, and press it with Return or Space.

The header already declares a focus ring and key dispatch. BTN_dispatch_to_focus offers a key to the focused widget, and BTN_take_keys drains the keys queued for one widget. So far only the number fields seem to take part, and focus shows as an amber digit. I want one small entry point that a pressable control calls each frame. It registers the control's identity in the ring, draws a mark around the given box while that control has the focus, and reports whether Return or Space arrived since the last frame. Call it BTN_focus_press. With it, BTN_action and the hover-lit picture buttons each get keyboard support from a single line. A separate BTN_focus_mark draws a two-unit outline just outside the box, in the focused digit's amber. That keeps every control's mark alike, and text lists and scrolling views can call it without registering as pressable.

Option buttons are the awkward case. If each BTN_is_int registered itself, a group of radios would become several Tab stops. So I split the check box into an internal helper with a focusable flag. BTN_is_int passes false, and whoever calls it registers the whole group as one control. I will record that rule in the header, along with the Tab order: top to bottom, then left to right, entering the ring from nothing at the first or last control. A press must be ignored while a menu is open. The end-to-end test should complete a whole install by keys alone and count mark-coloured pixels to confirm the mark moves with Tab.